When the owner has trusted a server's certificate in the settings window and the server later presents a different one, the upload and the check report it as an ordinary untrusted certificate. That reads like a first meeting and invites a quick "trust it" click. The report should say plainly that the certificate the owner trusted has changed, name the old fingerprint, stop the upload, and advise asking the hosting provider before trusting the new one.

Today publishOutcome maps every TLS verification failure that is neither an expiry nor a host mismatch to CertificateUntrusted. The OutcomeContext it receives knows nothing about a certificate the owner already trusted. The one-argument ftpFailureReason builds an empty context, so the upload cycle's messages can never tell a new certificate from a replaced one. The owner's trust is already recorded as the account's CA file, so a failure against that file means the server's certificate is no longer the one the owner accepted. I add the SHA-256 fingerprint of that trusted certificate to OutcomeContext. When the context carries a fingerprint, publishOutcome returns a new CertificateChanged outcome. Expired and wrong-host cases keep their own outcomes, because they are tested first.

The new outcome needs its own sentence with the old fingerprint, its own name in publishOutcomeName, and a place next to the other certificate cases in the settings window's trust offer. There the details should warn that an unexpected new certificate may belong to another server. I keep the old ftpFailureReason as a wrapper that passes an empty context, and I add an overload that takes the context. UploadCycle computes the fingerprint in setFtpOptions and passes it through. A test should run against a server presenting a renewed self-signed certificate while the account trusts the earlier one, and expect CertificateChanged. An account with no trusted certificate should still give CertificateUntrusted.